Decoded bitmaps currently hold pixels as blue, green, red, alpha. We want every bitmap to hold straight red, green, blue, alpha instead, so it matches PNG's and libavif's natural order. The test helpers and their expectations need to follow that same RGBA order.

The test helper header states a BGRA contract in three places. ReadPng asks libpng for PNG_FORMAT_BGRA. SolidBitmap takes b, g, r, a and writes them in that order. PixelAt's comment says it returns BGRA bytes. Elsewhere the AVIF path converts through AVIF_RGB_FORMAT_BGRA in ToBgra. Once bitmaps switch to RGBA, every one of these has to flip together. If they don't, tests would compare mismatched channel orders. They could even pass wrongly whenever the red and blue values happen to be equal.

For the header, I reorder SolidBitmap's parameters to r, g, b, a and reword the three comments. ReadPng then asks for PNG_FORMAT_RGBA, and the AVIF conversion becomes ToRgba using AVIF_RGB_FORMAT_RGBA.

Call sites that pass distinct red and blue values need those two arguments swapped. The expected pixel tuples in the decode, alpha and raster tests need reversing as well.

The tests should pin down byte 0 as red. Distinct channel values make that visible, for example FillRect's low byte landing first, or a palette entry 1,2,3 coming back as 1,2,3.